The main window's plot can only show each group's specimens as loaded from file. Users want to switch it to show the specimens superimposed, as the two-dimensional partial-warp analyses see them, so they can check the shapes visually before running an analysis.

Today the pooled consensus that every group is fitted onto is computed inside partialWarpScores. It checks centroid sizes, builds the reference and rounds it as the angle-between-planes analysis does, then feeds each group's getpsup result straight into getpwpca. Nothing outside the analysis can get at the superimposed specimens. I'll lift the reference computation into its own pooledReference and leave partialWarpScores calling it. A new superimposedGroups then returns getpsup per group, with the rounding fixed at kFourDecimals. Going through the whole preparePooledAnalysis would be the other option, but it wants AnalysisSettings and components, and it likely refuses single-specimen groups, which the plot must still show.

The new function needs its own input checks. An unloaded group throws naming its label. It also needs checkShapeColumns and checkCoordinateRange per group. Each matrix keeps the data layout, with the trailing column copied. The dispatcher's plot view and status line build on this. A test should pin that a one-specimen group works and that errors name the group.